The thumbnail item can only draw pictures as rectangles, either fitted into their box or cropped to fill it. The collection folders' sample stacks need round thumbnails: the middle of the picture shown inside the circle (or ellipse) its box holds, with whatever lies beneath showing through at the corners. Without this, those stacks cannot look right. QML needs a `circular` property on the thumbnail that can be switched on and off at any time. Turning it off should bring back the usual square drawing, and the circle should follow the box when it resizes.

Today updatePaintNode builds a QSGImageNode from image_. It uploads a texture only when imageChanged_ is set. Then it places the picture either fitted or, with fill_, cropped around the middle by setting a source rect. Nothing can make the corners transparent. An image node draws a rectangle, so a round shape has to live in the texture itself or come from some masking layer. Masking in QML with an effect per thumbnail would be heavy for stacks of samples. The simpler way is to cut the picture on the CPU into a premultiplied ARGB image. I take the box-shaped middle of the picture, the same crop fill does, and paint it through an antialiased ellipse clip path onto a transparent image. That cut becomes the texture.

The cut depends on the box, not only on the picture, so it has to be redone when either changes. I keep circleBox_, the box the current cut was made for. In the circular branch I recut when imageChanged_ is set or the size differs from circleBox_. I then show the whole texture over the whole box. The source region comes from scaling the box to the picture with KeepAspectRatio and rounding it to a QRect, which can come out empty for a degenerate box. In that case I delete the node and return nullptr rather than upload an empty texture. Because this is a picture cut to the box, the fill flag plays no part while circular is on.

Switching back is the subtle edge. When circular goes false, the node still holds the cut texture even though imageChanged_ may be false. So the square path has to reupload image_ whenever circleBox_ is non-empty, and then clear it. That is why the header comment defines circleBox_ as empty while no circle is shown. setCircular also sets imageChanged_, emits circularChanged, and calls update(). setFill already calls update(), so toggling fill repaints. The header needs the property, the accessor, the setter, the signal and the two members.

A test should load a wide picture into a 100 by 100 view with fill and circular on, over a light background. It should check that the centre and a point near the top edge's middle show the picture's colour, and that points near the corners show the background. Then it should set circular to false and wait for a corner to show the picture again, which pins down the reupload on the way back.